The KARVO conversion program accepts control files and headers that cannot describe a measurement. If the control file is missing, the program quietly leaves an empty one behind in the tools folder and then fails with a bare end-of-file error. That error repeats on every later run. A zero or negative measurement radius, antenna length in X or Y, or header frequency is also accepted, and it produces nonsense or division by zero. Each of these cases should stop the program with a clear message naming the file and the offending value. No output should be written and no files should be left behind.

Today LeeControl tries to open kFicheroControl. When that fails, it creates an empty file of that name through an OutputFile, closes it, and reopens it with OpenOrFail. The read that follows then meets end of file. The user sees a runtime-style end-of-file failure instead of "the control file is missing". Worse, the empty file stays in the tools folder, so every later run also fails on an empty file and no longer reports a missing one. I want a missing control file reported the way other open failures are. That means a blank line, "SE HA PRODUCIDO UN ERROR AL INTENTAR ABRIR", then "EL FICHERO DE CONTROL" with the name, then a stop with kNoSeGenera and kExitStopped. Nothing gets created. Probably the only reason the empty-file trick existed was to reach a failing read; reporting directly is simpler and leaves the disk untouched.

The second gap is the values themselves. The conversion divides by r0, by both lfi0 and lfi90, and by the frequency. A negative value gives meaningless Fresnel weights and series angles. I'll add a small helper, CompruebaPositivo, that appends "… DEBE SER MAYOR QUE 0:" plus the value to a list of faults. The test is written as !(valor > 0.0) so that a NaN is refused along with zero and negatives. I format the line through tools::FreeLine and strip its leading character, so it lands in the same vector of lines CompruebaCortes already returns.

The three control values get checked right after LeeControl and before LEE_CABECERA. They are reported together under "EL FICHERO DE CONTROL" so the user sees every bad value at once. The frequency lives in the header, so it joins the existing CompruebaCortes faults under "EL FICHERO DE CABECERA". That list has to become non-const for this. Checking before any header or binary is read means nothing is opened or written when we refuse.

Tests should cover zero and negative radius, a negative X length, a zero Y length, and zero frequency. Each should check the message text, and the zero-radius and zero-frequency cases should also check the file-name heading line. I also want tests to confirm that a refusal changes no files in the range apart from the console capture. That pins down both "no output" and "no stray empty control file". While there, it's worth covering a missing header, a missing binary, a single polarisation, and three phi values, so the existing refusals stay pinned too.